When new orders are submitted from the new-order product list, the checked rows leave the screen even if their order and image records never reach the local database. If the write fails, for example from a full disk or a permission problem, the order silently disappears and the customer's work is lost. Rows should leave the list only once their order is actually stored. On failure the user should get a plain message naming the affected groups, the rows and the submit button should stay usable so it can be sent again, and the reason should be logged.

In NewOrder mode, productTableWidget takes the checked group rows and hands them off when uploadBtn is clicked, and the rows are cleared from the table. The clearing probably happens as soon as the submission is dispatched, or at least without regard to whether inserting into orders and images succeeded. So a failed insert leaves nothing on screen and nothing in the database. The fix is to tie row removal to the result of the store: only rows whose order is committed leave the table, and the rest stay in place.

One approach is to roll back quietly and keep the rows. But then the user has no idea why nothing happened, so I want a dialog and a log entry. The dialog lists the group names joined by commas, such as "一班,二班". It says they could not be saved to the local database and are still in the list, and it asks the user to check disk space and file permissions and then submit again. The log entry carries the SQL driver's error text plus a line per kept group. If the dialog and the log both come from the same failure path, the user-facing text stays short while the log holds the detail. The submit button must be re-enabled after the failure, because any "busy" state set during submission would otherwise strand the rows.

There are a few edge cases. If both rows fail, both must remain, and neither order may be partly written: the orders count for those names has to stay at zero, so each order's rows and images need to go in as one unit. After a retry that succeeds, every row should be gone and all image records present, with no duplicates from the first attempt. The success path keeps its existing "上传中!上传完成后请去待结算界面进行结算" prompt. The database work may run on the database thread, so the table update has to wait for its reply rather than assume success.

The test sets up two groups with 3 and 2 images, checks both, and forces a failure by renaming the images table away. It then clicks submit and expects exactly one dialog with the full message. It also checks that rowCount is still 2, the button is enabled, there are no orders, and the log contains "no such table: images" and the kept-in-list line for 一班. After the table is restored, a second submit should empty the list and give 5 joined image rows. Reading the recent log lines in the test needs the log support header.